The best-fit lag search writes lag times that show binary noise. With a sampling interval such as 0.1 s, a lag of 3 cases appears as 0.3000000045 instead of 0.3. This happens in the results window's lag field, and in the best-fit window's maximum-lag field when the typed maximum is clamped. These fields should read as clean decimal seconds, the way the interval itself reads.

The interval comes from FileInfoFLOATS as a float, and 0.1 in single precision is not exactly 0.1. In search, two places turn a case count into seconds in double. When ClampMaxLag changes the asked lag, it writes static_cast<double>(m) * interval back to the max field. After the search it writes static_cast<double>(interval) * r.bestLag to the lag field. Widening the float to double keeps the float's representation error and carries it into a double product. FieldNumText then prints enough digits to expose it. The best-fit window's own "lag = ..." line already multiplies in float (static_cast<float>(r.bestLag) * interval), so it reads cleanly. The two fields disagree with it.

I'll put the float multiplication in one small helper, lagSeconds(cases, interval). It computes the product in the interval's own single precision, so the rounding back to float absorbs the noise. Both field writes will use it. A helper keeps the two sites from drifting apart again, and a comment records why the product is not done in double. The precision is no worse than the interval's, since that is all the data holds. A test should run a best-fit search on a file with a 0.1 s interval and check that the lag field text equals FieldNumText of the float product. Something like 0.3 is the case to check. A clamped maximum should be checked the same way.